computeBeamLevels already throws std::out_of_range for a beam outside 0..31, but computeLevelsOfBeams accepts any first/last range without complaint. It should reject a range that reaches outside 0..31 the same way, and the engine's tests should hold it to that.

computeLevelsOfBeams takes a first and last beam, sets the beam weights and then works over first..last. In the one-beam-at-a-time lane it loops from first to last inclusive, and it probably works the same way in the other lanes. Nothing checks the ends, so a negative first or a last past 31 probably reaches rows that don't exist. The single-beam stage, computeBeamLevels, already rejects -1 and 32, and StagesRejectOutOfRangeArguments tests that. The range stage should match it. I'll put the guard at the top of computeLevelsOfBeams, before setBeamWeights, so every lane gets the same check. It throws std::out_of_range when first < 0 or last >= kElements, and the message names both ends.

In the existing test I'll add two cases, each with only one bad end: (-1, 2) puts first below range, and (30, 32) puts last one past the top. That way each half of the condition is tested on its own. A range with first greater than last is a separate question that this check does not address.